Every stepped iteration that is recorded stores its loop twice: once as the loop of cell indices and once as a sorted per-cell net change. That duplicates data and costs a merge on every step. Each record should keep only what describes the step, and the net change should be worked out only where it is actually needed.

Right now StepRecord::describe fills `loop` and also builds `shift`. It pushes +theta for even corners and wrap_sub(0, theta) for odd ones, then calls merge_drift on the result. That happens on every step, even though the only consumer I know of is find_periodic. There the per-step shifts are appended into `out.drift` and merged there again anyway. So `shift` is redundant: the loop plus theta already determine it, given the sign rule of the alternating corners. I'll drop the `shift` member, document the sign convention on `loop`, and have find_periodic emit the signed pairs straight from `step.loop` and `step.theta` before its existing merge_drift call.

The work count keeps adding drift size plus loop size. One edge case needs checking: a loop can revisit a flat index, or a pair can cancel out. Before, the per-step merge handled that. Now the single merge on `out.drift` has to absorb it, which it should if merge_drift sums equal cells and drops zeros. That is worth confirming. Any other readers of `shift` still need a look. A test should show that the drift and partial prefixes from find_periodic are the same as before.